When the downloader retries a length check without credentials, it leaves behind part of the previous attempt's state, such as its error text and write error. The retry's outcome can then be misread. Each request should start from a clean response, whichever path sends it.

Request begins by wiping what the last transfer learnt. That means the error buffer FErrorText, the status line, the headers, the byte counts, FPartArrived and FWriteError, and probably FAbortReason and whatever else sits between those lines. RefusedLength sends a second headers-only Transfer after dropping the user name and password, but it keeps its own shorter list. That list misses FErrorText and FWriteError, so a write failure or curl message from the first attempt can leak into how the retry is judged. Two hand-kept lists drift apart like this whenever a new response field is added. So I will move the reset into one member, ClearResponse, declared beside Request in the header, and have both callers use it. That is better than copying the missing fields into RefusedLength.

Setting CURLOPT_NOBODY stays in Request only. RefusedLength sets FHeadersOnly itself and has its own options. The header comment should say what gets forgotten. A test should fail the first probe with a write or transport error, let the unauthenticated retry succeed, and check that AnnouncedLength's verdict and the reported error come only from the retry.